Two test files each carry their own identical copy of a helper that returns the ID of a process that has already ended. The duplication should go: one shared definition, used by both the mirror walk tests and the temporary-file tests, so they cannot drift apart.

Today the mirror walk test file and the temporary-files test file each define EndedProcess locally. Both copies fork a child that calls _exit(0) straight away, wait for it with waitpid, and return its pid. That gives a pid whose owner is gone, so tests can name temporary files after a writer that no longer lives. The copies match word for word, which is why I want one definition in a small shared test header, EndedProcess.h, included by both files. Putting it into platform code is not an option, because it forks and exists only to serve tests. The same cleanup is happening for the mnemonic-stripping helper, which moves to one public WithoutMnemonic.

I need to check a few things for each file. It must still include sys/wait.h and unistd.h if other code in it uses them. The moved definition must not clash with the anonymous namespace it sat in. If the header defines the function, it probably needs to be inline. No behaviour should change. The existing tests that name files after an ended writer, and expect those files to be cleaned up, must still pass unchanged.